Pressing the keyboard Menu key (or Shift+F10) on the design canvas treats the request like a right-click at the mouse pointer. The menu opens for whatever button, or empty space, is under the pointer, not for the selected button. A keyboard user who has selected a button should get that button's menu, placed at the button, no matter where the pointer is.

Today `contextMenuEvent` ignores why the event arrived. It turns `event->pos()` into a point through `MenuPoint` and finds the slot with `ButtonAt` at that point. With the Menu key, that position is probably just wherever the pointer happens to be. So the menu can open for an unrelated button, or as the empty-canvas menu, and pressing a different slot changes the selection the user just made. The fix is to check `event->reason()`. When it is `QContextMenuEvent::Keyboard` and `Selection().Current()` is 0 or higher, I use the current slot directly and anchor the menu at the centre of its `ButtonRect`. When nothing is selected, or the reason is a mouse click, the code stays on the pointer path. `CancelGesture` still runs in every case, and `Press(slot, false)` re-presses the current slot in the keyboard case.

In the test, `RightClick` gets an optional reason that defaults to `Mouse`, so existing callers do not change. The Bring-to-Top test then selects button 3 with a click and sends a keyboard context event at {5, 5}, a point away from that button. It checks that "Bring to Top" still acts on slot 3 and that the selection follows the button to slot 0. That pins down that the keyboard path uses the selection, not the pointer.